Trapped errors reach the reporter only as English text, the composed message kept for logs and hosts. A reporter that shows errors to the user therefore cannot give the Portuguese wording or details such as the path, line or cell, even when the code that raised the error knew them. Reporters need the error number and the user-facing text as well, without changing what hosts and logs get.

Right now reportTrapped takes a site, a number, a description and a style. It builds the message, either composed or the bare description, and passes it to reporter->ReportError. runTrapped hands over only e.number() and e.description(), and Run_Lista does the same with what it caught, so VbError's userText() is lost. I won't widen ReportError. Its message stays the English one for hosts and logs, and changing that interface would touch every reporter. Instead I publish a small record, a TrappedError with the number, the description and the user text, through a thread_local pointer that errorBeingReported() returns. A scoped InFlight object sets the pointer just before ReportError and puts the previous value back when it ends. That keeps it valid only for the length of the call, on that thread, and correct if reporting nests. When no user text is supplied I make one with userMessage(number, description). That string has to outlive the call, so it is a local held before the record.

The existing four-argument overload forwards with an empty user text, a new overload takes the user text and another takes the VbError directly, so runTrapped and Run_Lista pass the user text through. The early returns for None and ClosedConnection, and for a blank composed description, stay before any of this. A test should check that errorBeingReported() is null outside a report and inside a reporter sees the number and the Portuguese text. It should also check that an empty user text falls back to userMessage, and that after a nested report the pointer returns to the outer error.